When an append to the audit journal fails partway and the file cannot be cut back to its earlier size, the journal can end in half a line. The next record then gets glued onto that fragment. Each later record should begin on its own line, so that a single failed write corrupts at most one line and not the record after it.

The journal writes one JSON record per call, each line ending in a line feed, and rotates past max_bytes keeping `keep` older files. If a write dies midway, the intent is probably to truncate back to the size before the append. When that truncation also fails, the file is left with a partial line. The next successful append then continues on the same line, and a reader splitting on line feeds loses a good record along with the bad one. The fix is to remember that the tail may be torn, and to have the next append start with a line feed and then clear that state.

The AuditJournal settings are copied around and live inside a const HubState, so a plain bool member cannot be set from the append path. I use a shared_ptr to an atomic<bool>, created by default, so every copy sees the same flag and concurrent appends do not race on it.

The append code still needs to be changed in two places. It should set the flag when truncation fails. It should prepend the line feed and clear the flag once the write succeeds. Rotation probably should clear the flag as well, because a fresh file has no torn tail. Tests should cover two cases: a simulated failed append followed by a failed truncation leaves the next record on a line of its own, and an ordinary append does not get an extra blank line.